The native-library wrapper and the thread class name their private members with a leading underscore (`_name`, `_handle`, `_openMode`, `_runnable`, …). Those should move to the trailing-underscore style (`name_`, `handle_`, …) so the code reads consistently. Behaviour must not change.

The comment on the dlopen mode is also too thin. It says both binding bits are set but not what the loader makes of the pair, which invites someone to "fix" it. Nothing currently pins down that the mode gives lazy binding, keeps symbols local, or that destroying the wrapper unloads the library.

Today `NativeLib` stores its name in `_name` and its loader handle in `_handle`, and the file-local constant `_openMode` holds `RTLD_LAZY | RTLD_NOW`. `Thread` uses `_runnable`, `_name`, `_thread` and `_handOver` the same way. The work is a mechanical rename, with the header declarations and every use kept in step:
- in `NativeLib`: the constructor's initializer list, the destructor's `dlclose`, `getName`, `dlsym` in `getEntry`, and the warning text;
- in `Thread`: the constructor, destructor, `start` and `threadEntryPoint`.

Initialization order follows declaration order. `name_` is declared before `handle_`, so `open(name_)` still sees a built string. `_logger` in `getEntry` is not a member of this class's own declaration. It probably comes from the base or elsewhere, so I leave it alone and still need to check where it lives. For the constant, a plain `openMode` inside the anonymous namespace is enough; it needs no member suffix.

I keep the mode value as it is and expand the comment. It now says the loader reads the pair as lazy binding and that the absence of `RTLD_GLOBAL` keeps the library's symbols its own. The comment alone won't stop a later change, so tests should pin the behaviour down:
- A probe library with a reference nothing resolves must still load under this mode, as it would not under `RTLD_NOW` alone. Its entry must be found through the handle.
- One of its symbols must not be visible through `RTLD_DEFAULT`.
- Nothing may be logged while this happens.
- A library placed in the search directory must be reported resident by `dlopen` with `RTLD_NOLOAD` while the wrapper lives, and gone after it is destroyed. The probe must close any handle it gets, so it does not keep the library alive itself.